Asking for a frequency response, or setting the microphone or receiver curve, always applies to whichever side (ear) is currently selected. A host that wants the other ear's response or curve has to switch the active side first and then switch back. That is clumsy and easy to get wrong. We want exports that take the side explicitly, in both float and integer (tenths) forms. They should leave the active side untouched and reject any side other than 0 or 1.

Right now `get_fr_array` calls the model's `response` hook on the engine and copies the engine's `response` buffer to the caller. The model decides which side to compute from the engine's state, which means the active side. The mic and receiver curves live per side in `sides.mic` and `sides.rec`. The only way to reach the other ear is to change the active side. That disturbs everything else keyed on `side()`, such as the image, targets and program.

I don't want to temporarily flip the real active side, because other state hangs off it. Instead I'll have the model read a separate `model_side`. The existing `get_fr_array` sets it to `side()` before calling the hook, so its behaviour stays the same. The side-named variant sets it to the requested side, runs the hook, then puts it back to `side()` so nothing stale lingers. I still need to check that every model's `response` actually reads `model_side` rather than `side()`. Any that don't will silently compute the wrong ear.

The float export rejects a null output or a side outside 0 and 1 with `kBadArgument`, and returns `kIncompleteMethod` when no model or hook exists. The integer form checks its own output pointer, then delegates, so side validation happens once. It passes through the two error codes untouched. Otherwise it scales by 10, truncates, and clamps to the int16 range. The curve setters copy into the named side's mic or rec slot. The integer curve path goes through `from_tenths` and reports `kBadArgument` if conversion fails.

Tests should pin down several things:
- A side-1 response taken while side 0 is active equals the response after actually selecting side 1.
- The active side is unchanged afterwards.
- Side values like -1 or 2 are refused.
- Integer output truncates toward zero and saturates.
- A curve set for one side leaves the other side's curve alone.